A handful of C++ sources no longer match what the project's formatter produces. Short if/else bodies sit on the same line as their condition, and some long signatures and calls are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this binding file, the loop in `emit` drops a trailing '\r' or a leading '\t' from each log line before handing it to the Python logger. It currently puts each branch on the same line as its `if` and `else`, and the formatter wants them on separate lines. The parameter lists of `detect_one` and of the `Model` constructor lambda are also wrapped at different points than the formatter chooses. The same problems show up elsewhere: the newline-trimming loop in `record_fatal_handler`, and the test's long `EXPECT_TRUE` and `run_on` calls plus a pair of trailing comments that should line up. I take the formatter's output exactly as it is and do not hand-tune any of it, because the whole point is that it stops producing diffs.

Nothing here changes what the code does. Each statement keeps its order and its conditions, and the lambda keeps its arguments and defaults. I am tempted to tidy the trimming loops or the test while I'm in there, but I won't; that belongs in its own change. To check the work, I re-run the formatter over the tree and expect no output, then run the existing test suite and expect it to pass unchanged.